Building the entry-check tests produces compiler warnings about an ambiguous else in the correction and magnify cases, and would probably fail under a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In both EntryChecks tests, CorrectionFrom1To5ElseBeepOneAndFocusBack and MagnifyFrom0To50ElseBeepZeroAndFocusBack, the loop over cases ends with an unbraced `if (!c.accepted)` whose only body is an EXPECT_EQ on r.text with a streamed message. GoogleTest assertion macros expand to their own if/else construct. Inside a bare if, the compiler sees an else that could bind to either if, and GCC or Clang report a dangling-else warning and suggest explicit braces. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to put braces around each of the two bodies. Rewriting the check as an unconditional ternary comparison would change how the test reads and what it reports on failure, so I am not doing that. The expected reset texts stay "1" and "0", and the accepted, beep and focusBack checks stay as they are. Other test files may use the same pattern and probably need the same look.